Several test files each carry their own private copy of the same two helpers. One builds a reply property set that holds only a "Result" with an "ErrCode". The other is a loopback port that is bound but never listening, so connects to it are refused. The copies have already drifted apart: one is a struct with public fields, another is a class with an accessor. Each new test would add yet another copy. These helpers should live once in the shared test-peer support code, so every test uses the same behaviour and fixes land in one place.

Right now this session-failure test file defines its own `Result(uint32_t code)` in an anonymous namespace. That function creates a property set and nests a "Result" set carrying "ErrCode". The file also defines a `RefusingPort` struct. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and exposes `fd` and `port` as public members. Its destructor closes the socket. The settings-session test has an identical `Result`. The socket-routines test has a class version of `RefusingPort` with private `m_fd`/`m_port` and a `Port()` accessor. The duplication exists only because nothing shared offered these helpers.

The shared test-peer support already has the property-set and frame builders, `MakeReply` and `MakeMessage`, so I'm putting both helpers there in `qztest`. `Result` gets declared in the header next to `MakeMessage` and defined in the source file. For that, the source file needs a `using` for `CPropertySet`, since today it only pulls in `CPropertySetPtr`. For `RefusingPort` I'm keeping the class shape with the `Port()` accessor rather than the struct with public fields. Nothing should be able to overwrite the descriptor from outside. The object owns a file descriptor, so I'm deleting copy construction and copy assignment. That way a stray copy can't close the same fd twice. The constructor and destructor go in the source file so the header doesn't need the socket headers.

Every caller then has to switch. This file drops both local definitions, adds `using qztest::Result` and `using qztest::RefusingPort`, and its "refused" case reads `refusing.Port()` instead of `refusing.port`. The settings-session test drops its `Result` and imports the shared one. The socket-routines test drops its class, includes the test-peer header, and imports `RefusingPort`. Its local `Listener` stays as it is. The behaviour doesn't change: bind and getsockname results are still unchecked, just as in both copies before. I'll check that the test build links the test-peer source into the socket-routines test, since that test may not have used it before.

No new test is needed for this. What matters is that the existing cases still pass unchanged, especially the "refused" row expecting `kErrConnectRefused` with "refused" in the message, and the settings tests that depend on reply error codes.